When a button handler in the overwrite-confirmation window throws, the exception escapes through Qt's signal dispatch. That can crash the program or leave it in an undefined state. Both button clicks should catch such failures and report them the same way as the other windows, and the application should keep running.

Today TForm14's constructor wires Button1 and Button2 straight to lambdas that call Button1Click and Button2Click. Any exception they raise unwinds through Qt's event-loop frames, and Qt does not support that. The same problem exists in several other windows. The fix there is to wrap handlers with Guarded, and presumably RunGuarded for show and close events, both declared in platform/application.h. So this file needs that include, and each connect target needs to be wrapped in Guarded.

I could instead put a try/catch inside Button1Click and Button2Click. But that would copy the reporting logic into every handler and drift away from what the rest of the project does. This file's showEvent probably needs a look too, in case it runs form logic that should be guarded. Whatever the guard does once it catches something lives in the shared helper, not here. A test should make a handler throw and check that the exception does not propagate out of the click and that the window stays usable.